The PDN reading, writing and notation code sits under the game area even though it is a separate concern. It should live in its own place, with file helpers grouped apart. Other code also needs a plain way to put a note into the main window's message log.

The main window source pulls pdn_notation.h, pdn_reader.h and pdn_writer.h from the game directory. Those headers, and capture_route.h, are moving into a pdn directory, and atomic_file.h and file_locations.h into a files directory. So every file that includes them has to be updated: the UI sources, the game facts code, the tests, the fuzz target, and the shared test support under tests/pdn. Here I only change the three PDN includes and leave the remaining game headers where they are. The build catches any include I miss.

Alongside this I add a small entry point that posts text to Main.log as a MsgEvent. Callers probably should not reach into Main themselves. The log may not exist yet, before buildMainWindow has set it up or after it is gone, so the function checks for a null log and then does nothing. A test should show that a note posted with no log is harmlessly dropped, and that once the window exists the note reaches the log.